When the edge-case tests run under AddressSanitizer, the "no thread, the same output" case fails. It runs the program as nobody under a one-process limit, and the sanitizer's leak check at exit needs a thread of its own that cannot start under that limit. This sanitizer-only failure hides whether the single-threaded fallback really writes the same output. The case should pass in sanitized builds as it does in plain ones, and nothing in the case should change for unsanitized builds.

The test harness builds a shell prefix that exports D, T, NOBODY, LIMIT and SMALL before it runs each case's script with bash -c. LIMIT and SMALL already depend on kSanitized. They become empty strings under AddressSanitizer because the shadow memory needs more address space than any prlimit --as value here allows. The "no thread" case runs the tool as nobody under prlimit --nproc=1 and compares its output with an unrestricted run. Under ASan the leak checker starts its own thread at exit. With only one process slot that thread cannot be created, so the run fails even though the tool itself is behaving correctly.

I could drop the nproc limit when sanitized, the way LIMIT and SMALL are dropped. That would stop the case from exercising the single-threaded path, which is the whole point of the case. I prefer to keep the limit and switch off only the leak check for that one invocation. I add a NOLEAKS variable to the environment prefix, set to ASAN_OPTIONS=detect_leaks=0 when kSanitized and to an empty string otherwise. The case calls env $NOLEAKS $T after prlimit. With an empty NOLEAKS, env simply runs $T unchanged, so unsanitized runs keep their current behaviour. Leak detection stays on for the first, unlimited run of the same case, so leaks are still caught there.

The NOLEAKS value has no single quotes, so it sits safely inside the existing single-quoted assignment. I also move the kSanitized comment to its own line so the two sanitizer notes read alike. The test that matters is that this case prints "same" in both sanitized and plain builds.